The transfer speed panel in the status bar always shows kilobytes per second. On fast transfers the text grows long ("41943.0 k/s", "52428.8 k/s") and no longer fits its narrow panel. From 10,000 k/s on, the speed should show in megabytes per second with one decimal, rounded down like the k/s figure, so it stays about as short as the longest k/s text. Slower speeds keep their current form. The "500k / 1000k" amount text should also stay exactly as it is, with tests covering both.

Today SpeedText takes a rate in tenths of a KB per second, puts a decimal point before the last digit and appends " k/s". So 123 gives "12.3 k/s" and 5 gives ".5 k/s". Nothing bounds the width. A 4 GiB transfer in 100 seconds yields "41943.0 k/s", and a queue copying 4 GiB in 80 seconds yields "52428.8 k/s". Both are too wide for the speed panel. The amount text for panel 1 is built inline in TTransferProgress::Update from whole kilobytes.

I add a threshold, MegabyteSpeedFrom, of 100000 tenths (10,000.0 k/s). At or above it, SpeedText divides the rate by 1024 to get tenths of a MB, truncating as the k/s path does, and prints "whole.tenth MB/s". I key the switch on the rate value and not on the string length, so the boundary is one number a test can name. I also move the amount text into a small AmountText helper, so the "Nk / Mk" format lives in one place. Update then calls the helper and no longer builds the string itself.

The tests should pin the boundary from both sides. MegabyteSpeedFrom - 1 must stay "9999.9 k/s", and MegabyteSpeedFrom itself must give "9.7 MB/s", since 100000 / 1024 truncates to 97. A large odd rate, 1321982, must give "129.0 MB/s", which shows the rounding goes down. A rate of 10 * 1024 * 1000 must give "1000.0 MB/s", so a four-digit MB figure still formats cleanly. For the amount, 512000 of 1024000 bytes must read "500k / 1000k", and -1 with 1023 must read "0k / 0k". The existing expectations change with the switch: the 5 GiB download now expects "40.9 MB/s" and the 64-bit queue test "51.2 MB/s". Both follow from truncating 419430 and 524288 by 1024.